Saving a production to its XML file does heap work for every element it writes, so a company of thousands of people allocates far more than a small one. Loading such a file grows the record's lists a fixed step at a time, so the bytes allocated per person rise as the company gets bigger. Large productions should save with about the same number of allocations as small ones, and load at a steady cost per person. The file's bytes must not change, including accented, Cyrillic and emoji text, apostrophes, ampersands and trimmed blanks.

Today the write side builds its output out of fresh pieces for every element. The flag helper YesNo returns a char16_t literal, so each crew flag and each Principal/Understudy attribute turns into a new String. Each element name is also built from a literal at every call. The crew loop looks flags up by the name in kCrewFlags. All of this adds up to allocations that scale with the number of persons, roles and scenes, not with the size of the file.

On the read side, ReadCharacters pushes into a vector without reserving, then adds into record.Characters one at a time. That container grows by its own capacity step, which is a fixed amount. For ten times as many characters it reallocates many more times and copies more each time, so the bytes per person climb. String::TrimLeft and TrimRight also always Detach, even when there is no blank at either end. Every clean text read or written therefore gets copied out of its shared body for nothing.

Here is my plan. I will make the element names and the "yes"/"no" texts once, in a single static table, and hand back references to them. I will write through the streaming XML writer, so output goes straight into one growing buffer instead of a tree of tags. TrimLeft and TrimRight will return early when the first or last character is not white.

For reading, I could change the default growth step of the container, but that would affect every other user of it. Instead I will set the step to the count I am about to add, run the adds, and put the old step back. That way the list grows once. Duplicate characters mean fewer adds than the step, which only leaves some spare room. The helper has to restore the step whatever the body returns, and the vector of character texts can simply reserve its count up front.

The byte-for-byte test is the important guard. I will build a Troupe record with accents, Cyrillic, an emoji, a tab, apostrophes and ampersands, plus blanks at the ends of a character and a scene, a duplicated scene, and a role for "Hamlet", who is not among the characters. The expected text pins down several behaviours:
- characters are trimmed and sorted, and persons are ordered by name;
- each person's roles are sorted;
- Hamlet's role is not written;
- the double space in the original name comes out single;
- "&" and "'" appear in the file as they stand.

I will check the file through both the store's write and the plain record writer, so both paths agree.

For cost, I will write LargeCompany records with 80 and 8000 persons. I will write once before counting, so static tables and paths are warmed, then count the allocations and bytes of a second write. The large write may take at most 16 more allocations than the small one, which allows for the buffer's doublings. Its bytes may not exceed four times the file's size. For reading, I will write 2000- and 20000-person files, count the bytes ReadProductionRecord allocates, and require the per-person figure for the large file to stay within 1.1 times the small one's. I will also check that every person came back.